The application model exposes every published field as writable. Views, and anything else holding the model, can therefore overwrite derived state such as the song list, the job status, groups, scenes, damage and mixer states, which only the model itself should change. The model has also grown into one large class that does everything.

What's wanted is for views to be able to write only the fields a user actually edits, while every published field keeps its change signal. The model should also refuse to start unless every service it depends on, including the one that reveals files, is supplied.

Today the model's Q_PROPERTY declarations give almost every field a WRITE accessor. That includes choices, groups, scenes, linkedPairs and damage, which are results of loading and analysis, not user input. The tests lean on this. They prime the model through its public setters, calling setChoices, setStatus, setGroups, setBusy, setMixerTransport and setMixerStates, as though they were a view. Once those setters stop being public, every such call site breaks. The tests then need another way to reach the internal state.

The model is being split into parts, each owning one concern and the fields only it changes: a job status, a song library, the selected song, waveforms and previews, the mixer wiring, and sessions. The model forwards to these parts and publishes their fields read-only. For test setup I want a small helper in the testing folder that hands back those parts. Through it a test can call the library's setChoices or the job status's setBusy directly. The alternative would be to keep the public setters and just drop WRITE from the properties. That would still leave the C++ surface writable by any holder of the model, so I prefer to move the setters behind the parts.

I also want a test that pins the property contract itself. It walks TapegroveModel::staticMetaObject by name and checks isWritable against a table: choices, busy, progress, status, log, waves, wavesProgress, groups, scenes, damage, mixerStates, sessionDirty and lastExport read-only; selectedProject, selectedTracks, expanded, hideTiny, inspected, activeScene, destination, mainTab, showExport, renamingSong and combineName writable. For every row it also requires hasNotifySignal, so no field quietly loses its change signal. An ASSERT_GE on the index catches a renamed or dropped property before the writability check runs. That check could otherwise fail confusingly on an invalid property.

The constructor already throws std::invalid_argument when the preview player, mixer, waveform builder or panels are missing. A reveal service now joins ModelServices and becomes required too. I'll test each of the five services missing in turn and expect the throw every time. This also guards the order of initialisation. The services are moved in first and the null check runs before any part is built, so no part ever sees a null service.

The choice test gets one sharper expectation: choice() must return the stored entry in choices(), not a copy. It checks pointer equality against the second element. The point is that views holding the pointer see the same object the library keeps. The existing checks still hold afterwards: replacing the list with one that no longer contains the selected id makes choice() empty.

The other tests change only in how they set things up. The change-signal test still checks that writing the current status or an empty group list emits nothing. It also checks that writing "x" and then the same single group twice emits exactly once each. The mixer tests still drive the fake mixer and player the same way, only switching the transport through the wiring part, busy through the job status and the song list through the library. The song-list tests follow the same pattern, and other test files that call the old setters probably need a look too.